The test helper gives each test process its own scratch directory under the system temp path, but nothing ever deletes it, so a `qornet_test_<pid>` directory piles up after every run. The directory should be cleaned up when the test process finishes. A death test's forked child that exits must not delete its parent's directory while the parent is still using it.

Right now ScratchDir builds a path of temp_directory_path() plus "qornet_test_" and the pid, calls create_directories on it, and returns it. Nothing ever removes it. So every test process leaves a directory behind in the temp area. The natural place to clean up is process exit, and a function-local static object whose destructor calls remove_all gives me that without touching any callers. The catch is death tests. A forked child inherits the static, and if the child leaves through exit(), static destructors run in the child. A plain destructor would then wipe the parent's scratch files. That is why I record the pid at construction and remove only when getpid() still matches.

I use the error_code overload of remove_all so a failure during teardown is ignored rather than thrown from a destructor. I keep calling create_directories on every call, as today, so the returned directory still gets created if it is missing. A test should check two things: the directory is gone after a normal exit, and a death-test child that exits leaves the parent's files intact.